When a finished archive is uploaded, the only way to check that it arrived intact is to read the whole file again to compute its SHA-256 and CRC-32. Archives can be large, so this second pass costs real time. The writer should work out both sums, and the archive size, while it writes, and expose them through `digest()` once `close()` succeeds. The sums must match the bytes on disk exactly, including when an entry falls back to stored or fails and is taken back out. Before a successful close they must read as invalid.

Right now `writeOut` appends bytes to `m_archive`, advances `m_offset` and starts write-back. Nothing looks at the content. `close()` writes the central directory and end records in a single `m_archive.write` and then calls `flushToDisk`, which runs the flush aside while the progress callback keeps firing. There is no way to get a checksum of the result short of reading the file back.

Hashing every write as it happens would give wrong sums, because the archive is not written in file order. `writeEntry` writes the local header before the sizes and CRC are known. `patchLocalHeader` later seeks back and overwrites fields. `storeData` truncates to the data start and writes the entry again when Deflate did not shrink it. `rollBack` cuts off an entry that failed. SHA-256 is strictly sequential, so patched bytes cannot be corrected afterwards. Each entry therefore has to go into the digest only after its header is final: the header, then its data, in file order.

One option is to hash the whole file after `close()`. That is the re-read this work exists to avoid. Another is to switch to data descriptors so headers never need patching, but that changes the format that readers see. Instead I hold each entry back. I keep a copy of the local header and apply each patch to that copy too, so it always matches the file. I keep the entry's data in memory up to a limit, `digestHold` in `Limits`, 64 MiB by default. Once the data passes that limit, or stops being a contiguous prefix, I stop keeping it. When the entry is complete, I feed the held pieces to the digest and read the rest back from the file in 4 MiB pieces. That read needs a new `readAt` on the archive file. Since QFile is only used to write here, it can probably use `pread` on the handle, retrying on EINTR, reading on after a short read and throwing a UserError when a read fails or returns nothing. Entries within the limit never touch the disk again, and memory stays bounded for large ones.

The edge cases follow from the hold. `storeData` has to restart the held data, keeping the header, so the discarded deflated bytes do not count. `rollBack` and `discard` clear the hold, so a refused entry contributes nothing, since it was never hashed. Writes outside an entry go straight to the digest. The central directory and end record are written directly rather than through `writeOut`, so `close()` adds that tail itself. `create()` resets the sums and starts a new digest. A failing `close()` resets the sums too. Finishing the digest can go inside the aside task next to the flush, so the last hashing overlaps the disk wait and the callback keeps running.

The header also needs several changes. It needs the held-entry state with `clear` and `restart`, the new limit, and the `digest()` accessor returning the sums, whose fields are SHA-256, CRC-32 and size. It probably also needs a streaming digest type with start, add and finish. I still need to check whether that type exists already or has to be written.

The test should build archives with a small chunk size and compare `digest()` against `QCryptographicHash` SHA-256, zlib's `crc32`, and the size of the file actually read back. It should cover several cases: deflated entries, an incompressible entry rewritten as stored, entries larger than a small hold so the read-back path runs, an empty archive, and a second file refused halfway through by a low `maxBytes`. It should also check that the digest is invalid before `close()` and again after the next `create()`.